The fused IC computes a factor's IC against its forward returns straight from daily returns, without building forward-return panels. We also want the IC decay (the factor against forward returns at several lags) from daily returns in the same way, living alongside the IC in a module devoted to IC decay. The results must stay bit-identical to correlating materialised forward returns, for either memory order and any thread count, so analysts can switch without their numbers changing.

Right now correlation_by_row carries the per-row work inline. For each row it sorts x once when `rank` is set and there are panels, then runs spearman_sorted_x or correlate_valid_pairs against each panel's row. ic_from_daily_returns sits in this same file. It compounds the returns and forms each date's forward-return rows in a ring, and it has its own copy of the correlation loop. A decay kernel working from daily returns would need that loop a third time. It also could not call correlation_by_row, because its forward-return rows are scratch buffers rather than rows of a panel. So I am pulling the loop out into correlate_row. It takes a raw x pointer, an array of k row pointers and output pointers, and it sizes the scratch itself. Any kernel can then feed it whatever rows it has on hand. Because every caller goes through the same code path, the results match bit for bit.

correlation_by_row becomes a thin caller. Each thread keeps a vector of row pointers, resized to k inside errors.run, and each row is wrapped in errors.run. k == 0 must still skip the sort. I am moving the declaration of ic_from_daily_returns out of this header into the new IC-decay header and leaving a pointer comment in its place. Includes of that header need checking.

The tests should pin the fused IC and its decay against correlation_by_row and lagged_correlation_by_row of materialised forward returns. They should do this for both memory orders and for 1 and 2 threads. They should also cover lagged_correlation_by_row on column-major panels.